The meter setup's sample trend has no checkable way to show that its time axis covers the meter's chosen time span, or that it follows a new choice. Tests cannot read the start and end times under the plot without scraping pixels. The labels should be readable directly.

Right now StripChart::paintTimeLabels builds the two "HH:mm:ss" strings inline from start and start + spanMs and draws them straight onto the painter. The text never leaves that function, so nothing outside the paint path can ask what the axis says. I want a public const timeLabels() that returns the start and end labels the chart would show now. To avoid two places formatting times, I'll factor the formatting into a private static helper that both the painter and the new accessor call. That way the strings a test reads are the same ones that get drawn. timeLabels() should pass viewStart() and m_spanMs so it reflects the current view. It returns a QStringList, so the header needs that include.

A data-driven test should step through every time span in the table. It sets the setup slot's span, shows the setup and checks that the end label equals the start plus that many seconds. It then picks another span through the time-base combo and checks again. Spans past midnight could wrap, but QTime::addSecs wraps as well, so the comparison still holds.